The search now has three new conditions: text the files must contain, entries to leave out, and staying on the look-in folder's disk. The background read-ahead that prepares folders for the walk ignores all three. It opens and describes folders the user left out. It enters folders on other file systems when asked to stay on one disk. It leaves every content check to the walk thread, which then reads files one at a time. The read-ahead should follow the same rules as the walk, and it should do the content reading ahead of time, so that a containing-text search gets faster and not slower.

Today `prepareFolder` lists a folder and, for each entry, asks the describer only one question, `wants(name, isFolder)`. It stats the entry if its kind is unknown or if it is wanted. After a stat made only to learn the kind, it marks the entry described if `wants` would have asked anyway, and it gives every subfolder a child node. A folder is enterable when it sits on its parent's device or is not on a pseudo file system. Nothing in this path knows about left-out entries, about staying on one device, or about file contents. So the helpers do work the walk will throw away, and they skip the one expensive job they could take over.

The rules object already answers these questions. `EntryRules` now carries `leavesOut`, `staysOnDisk`, and a `needs` that can return `Contents`. `ReadAhead` is built from the rules rather than from a bare pattern. In `prepareFolder` I take the kind first: an unknown entry gets a stat. If that stat fails, I skip the entry and let the walk ask again, since `examine` resolves unknown kinds itself. Next I check `leavesOut` against `folder.relativePath()`. A left-out entry gets nothing done to it and, above all, no child node, so no helper opens it. After that, `needs` decides what happens. For `Nothing`, no work is done. For `Description`, a stat is made unless one was just taken for the kind. For `Contents`, the entry goes to the describer's `judgeContents`. An entry counts as described from the kind stat only when it needs something.

I move the stat-and-mark logic into a `describeEntry` helper. It sets `gone` only for ENOENT or ENOTDIR, so a transient error leaves the entry open to a later try. `judgeContents` runs the full `fileMatches` with lazy callbacks. The description is taken only if a size or date condition asks for it, and the contents are read only when every cheaper test holds. If the file matches and the rows show metadata, I describe it too, so the walk has nothing left to read. The verdict is cached on the entry together with `m_contentsSerial`. If the user changes the containing text mid-search, a stale verdict is read again instead of trusted. I could have made the helpers stat only and left reading to the walk, but reading contents is where the time goes, so it is the work worth moving off the walk thread.

For staying on disk, `prepareFolder` takes an optional device. When one is given, a folder is enterable only if it is on that device, in addition to the existing pseudo-file-system test. `ReadAhead::prepareRoot` fills in that device from the root's id when the rules ask for it. If the root's id cannot be read, no restriction applies, which seems the lesser harm. Such folders are still listed, just never entered.

Other places must change with this. Every caller of `prepareFolder` passes the new argument. The describer needs `leavesOut`, `needs`, `judgeContents` and a contents reader. `AheadEntry` probably needs the verdict and serial fields. The walk must apply `leavesOut` itself and drop the child, and its own `describe` should probably share the new helper.

Tests should pin these points down. A left-out folder is never opened by a helper and never listed. A stay-on-disk search does not descend past a mount point. A content verdict is read again after the search text changes, and not before. An unknown-kind entry whose stat fails is left to the walk rather than dropped. An entry that needs nothing is not marked described after a kind-only stat.